Embedded-font output draws every character as its own glyph, so scripts that need shaping, such as Arabic or Indic text, come out as unjoined, unreordered letters. Lines that need shaping should instead be written glyph by glyph as a shaper lays them out. That includes ligatures that stand for several characters and glyphs the face lacks. Copied or extracted text must still come back whole and in typed order. Each glyph's advance must also match the width the PDF declares for its code, so that positions on the page stay right.

Right now `DocumentFonts` only knows characters. `show` either places an invisible character as glyph 0 in the current font, or asks `showVisible` for a face and glyph, and both end in `place`. `place` looks up or assigns a code keyed by the pair of glyph and one `char32_t`, and returns a `ShownCharacter` carrying whatever width the caller passed in. That is enough when every character maps to one glyph. A shaped line breaks both assumptions. A ligature glyph can carry several characters, and a character can be split over several glyphs, so the text attached to a code has to be a sequence. The shaper also reports an advance for each glyph, and that may not match the width first recorded for the same glyph and text.

The second point matters more than it looks. The font's /W array can hold only one width per code, and it is the width the code was given when it was first assigned. The pen moves by that width wherever the code is used, whatever the caller believes. So I want `place` to return the recorded width, `fonts_[font].codes()[code - 1].width`, and not echo its argument. `ShownLines` then knows how far the pen really went, and it can correct for the difference with TJ numbers when it moves each glyph to its shaped position. I'll put this in a small lambda so that every return path in `place` reports it the same way.

For the text I'll pass a `std::u32string_view` through `place`, `existingCode` and `codeFor`. The existing callers wrap their single character as a view of length 1. On the `EmbeddedFont` side, single characters keep the existing keyed map, and longer clusters go into a separate map, so the common path stays cheap. I also need a public entry point for shaped glyphs, `showGlyph`. It takes the face the provider gave, the glyph, its text, its advance and the current font. Glyph 0 draws nothing, so it goes the same way invisible characters do: into `fonts_[currentFont]` with width 0, and it prefers the current font so it does not force a font change. An out-of-range `currentFont` falls back to 0, as it does in `show`. Since `place` never returned nullopt, it can return a plain `ShownCharacter`. `showVisible` still returns an optional and converts implicitly.

Edge cases to check first. `codes()[code - 1]` relies on code being at least 1. `codeFor` returns 0 only when the font is full, and `place` calls it only on a font that is not full, so this holds. `emplace_back` may reallocate `fonts_`, but the lambda indexes `fonts_` fresh each time, so that is fine. The same glyph with different text, or the same text with a different glyph, must get distinct codes.

The header needs `<string_view>` and the new declaration. `ShownLines` gets a shaper and uses `showGlyph`. Tests should pin down several behaviours. A two-character cluster is coded once and then reused. Showing the same glyph and text again with a different width returns the first width. Glyph 0 lands in the current font with no font switch. An out-of-range current font maps to font 0. A full font spills into a new font object for the same face.